In the collection view of the create-image page, a symbolic link inside an added folder gets a Type column taken from its name, as if it were an ordinary file. Users can't tell which entries are links. This matters because links are kept as links in the image and left out of its Joliet part. Such entries should read "Link".

MakeRows in CollectionView currently fills the Type column of every non-directory row with Util::FileType(name). That guesses a kind from the name only, so a link named "notes.txt" shows up as a text file. CollectionEntries now records a link's own size and time when it describes an entry, and marks links with kLinkTag, so the model already knows which items are links. The view just has to ask. I'll include CollectionEntries.h and call CollectionEntries::IsLink(item) for the type text, falling back to FileType otherwise. This keeps the tag check in one place instead of comparing item.tag to kLinkTag inside the view.

Directories keep their own branch. Links are never marked as directories in Describe, so a link to a folder lands in the file branch and gets "Link". A chosen top-level entry is followed and its tag reset to 0, so it shows its target's type. The icon still comes from Util::FileIcon(name), which is probably fine but worth a look. A test should build a collection containing a link and check that its row reads "Link" while its plain sibling keeps its usual type.